The month benchmark reports one "floor" figure per run: the time of a bare insert of the rows the run loaded. That figure comes from a single insert, so a momentary stall on a busy machine can skew it and distort the comparison. The floor should be stable against that kind of noise.

At the end of childRun, after the fund database is closed and copied, bareInsert(rows, &count) runs once. Its seconds are printed as "floor", followed by the row count. One sample is fragile. Any background activity during that single insert inflates it, and the run's phases are then compared against a bad floor. I want several samples and a statistic that ignores an outlier. Three runs with the median are enough. The median discards one disturbed run in either direction, where a mean would absorb it. Taking the minimum would favour a lucky run instead of a typical one.

I call bareInsert three times, collect the results in a vector, sort it and print the middle element. The count is overwritten each time, and it should be the same each time because the same rows are inserted. This assumes each bareInsert starts from an empty database, so the three runs are comparable. That still needs a look. The header comment should say the floor is a median of three inserts into empty databases, bound by position. Sorting needs <algorithm>. A check should confirm that the output still has exactly one "floor" and one "rows" line, in the format the parent expects.